The Issue 2 receipt and digest fixtures live privately in one test file: the 40-character digest text of "abc", a 105-character ISA segment and a receipt time. Other tests that build the same records cannot reach them and would have to copy them. They should be shared alongside the existing OID fixtures.

Right now one test file defines kDigestText, kIsa and kTime as file-level constants of its own. Meanwhile it already pulls kEdi1, kReceipt, kSha1 and similar constants from the velmor_test shared header through using-declarations. Any other test needing a digest text, ISA segment or receipt time for Issue 2 records would have to repeat these literals. The copies could then drift apart, for example if someone edits the ISA's fixed width in one place only.

I'll move the three strings into the shared header as inline const std::string, next to the OID constants. That keeps one definition across translation units, and it follows how kCountryName and kRsa are already declared there. The test file drops its local definitions and adds using-declarations for them. The values stay byte-for-byte identical, so existing expectations do not change. The header comment records the lengths that the fixtures depend on.